A volume build freezes the window until it finishes, and the UI context has no way to show how far along work is. The build now runs in steps between frames, so the window needs a bar that shows its progress, with the percentage written on it, while the build is still going.

UiContext has widgets like lineEdit and listBox, each placed with placeWidget, drawn inside an IdScope and recorded with recordWidget so tests can find its box. There is no progress widget. The image storage now steps the build and exposes a fraction. I'm adding progressBar(id, fraction, size), built the same way, around ImGui::ProgressBar. I'm not drawing a custom rectangle, because ImGui's bar already matches the style.

The fraction can go out of range or be NaN, for example 0/0 before any frames are counted. So I clamp it to 0..1 and show NaN as empty. std::clamp would pass NaN through, so NaN gets its own check first. The label rounds down through an int cast, so "100 %" appears only once the work is really done. Formatting with std::to_string needs the string header. A test should check that the widget is recorded under its id with the given size, and that NaN and out-of-range values don't break anything.